The update start for the SIP server waits a fixed number of seconds before running its scripts, whether or not the server is actually up. Operators want to be able to declare when the server is ready: a local TCP port that accepts connections, a pattern in its output, or both. If the server is not ready in time, they should get a warning.

Today SetupConfig exposes only waitProcess, a plain seconds count that defaults to 4 and drives the panel's fixed wait. The panel is moving to an update-start sequence that can check readiness, and it needs two values from the config: a TCP port on 127.0.0.1 and a pattern for the server's output. I am adding m_sipReadyPort and m_sipReadyPattern. setDefaults sets them to 0 and to an empty string, meaning no port check and no pattern.

In load there is a completion pass that writes every known key back into the file. I deliberately keep these two keys out of it, so they appear in the file only when an operator adds them. I read /SipServer/ReadyPort with a default of "0", trim it and convert it to an integer. Anything that does not parse, and anything outside 1 to 65535, falls back to 0. ReadyPattern defaults to an empty string.

A test should confirm three things. A file without these keys leaves both values unset and is not rewritten to include them. An out-of-range or non-numeric port gives 0. A valid port and a pattern are read back exactly as written.